The XML export dialog has no way to sign the files it writes, and the command line rejects signing outright. I want the dialog to offer a "sign XML" switch, enabled only when a signing provider is set up. It should take a GOST key file (a .p12, chosen by double-clicking the field), a masked password, and an option to remember the password in the desktop's password store.

While signing is on, its caption should be bold and blue and the key fields usable. Otherwise the fields are greyed out. The extra settings keep the switch and the key file path but never the password. If the store cannot take the password, the user is told.

Today `XmlDialog` lays out the folder row, an options grid and the buttons. `setSaveOptions` and `storeSaveOptions` move only the folder and naming flags in and out of `ExtraConfig`. `runXmlExport` takes `dialog.options()` as a const value and hands it to `exportXml`, so every file is written unsigned. Nothing in the dialog can even express the wish to sign, although a signing layer (`project/signing.h`, with `signingAvailable`, `signingProvider` and `XmlSigner`) is coming in alongside.

I'll add a separate grid below the options. It holds the sign checkbox across the full width, then the key file label and field, then the password label, field and a "remember" box. The dialog grows from 560 by 560 to 560 by 640 to fit it. The checkbox is enabled from `signingAvailable()`. `signingActive()` requires both the check and an available provider, so a setting carried over from another session cannot turn signing on where no provider exists.

`updateSigning` drives the look from that one answer:
- the caption goes bold and blue when active, black otherwise;
- the five key widgets are enabled or disabled;
- the two line edits get a base colour of 229,229,229 when inactive.

That base colour is set for the disabled group too, so the grey actually shows on a disabled widget. For browsing I use an event filter that catches a double-click on the key field, and only while the field is enabled. This avoids another button in an already crowded grid. The file dialog filters on *.p12, and the chosen path is stored with native separators and the cursor moved to the end.

The password never goes into `ExtraConfig`; only `sign`, `keyPath` and `rememberPassword` do. Those fields probably need adding to `ExtraConfig` and its ini load/save, and I still need to check that. The password goes through the password store helpers.

In `storeSaveOptions` I remember the previous key path before overwriting it. If a password was remembered and the user now unticks "remember" or switches to another key, the old entry is forgotten. A new password is stored only when remembering is asked for, signing is active and a key file is given. If the store refuses, for example in a session with no desktop keyring, `rememberPassword` is reset to false and a warning says the password was not saved and must be typed next time.

`setSaveOptions` reads a remembered password back only when sign is on, remember is on and the key path is non-empty. It then calls `updateSigning` so the restored state is drawn correctly.

In `runXmlExport` the options become mutable. When signing is active and a provider exists, an `XmlSigner` is built from the provider, the key file and the UTF-8 password. It is held in a `unique_ptr` that outlives the `exportXml` call, and its pointer goes into `options.signer`. `XmlExportOptions` therefore needs a `signer` member, forward-declared there. When signing is checked but no provider is present, the export quietly writes unsigned files, and I'll say so in a comment. The command-line side gets `--key-file` and `--password-file` parsed and required with `--sign`.

The test should check that the box is disabled before the provider is set up and enabled after it. With saved sign and key path, it should see a bold blue caption, enabled fields that are not grey, password echo mode, and `keyFile()` returning the path. Storing should give back `sign` and the key path with remember off, and the written ini must not contain the typed password. With remember ticked, either `rememberPassword` holds or the "Пароль не сохранён" warning appears, and the ini still lacks the password. Unticking sign must clear the bold caption and disable the fields.